The analysis run writes to the project data store while it works. It clears ResultsValid, AnalysisError and HighPointFlag at the start and sets GradelineFailed and other flags as it goes. So a run is not a pure reading of the project. Callers cannot run an analysis on a store they only hold for reading, and they cannot decide for themselves when or whether the outcome lands in the store. The run should leave the project store untouched and report everything it would have set. The caller keeps those results in the store when it chooses to.

Today RunAnalysis takes a mutable ProjectStore. Before any check it zeroes ResultsValid, AnalysisError and HighPointFlag, and it sets GradelineFailed = 1 when the units cannot be converted. CalculateHydraulics, which it calls, takes the store as well and probably writes the high-point and error flags there. The header comment already says the run "shows nothing", but it quietly mutates the caller's data. Because of that the store cannot be passed as const, and tests have to read side effects off the store.

I will bundle the four flags into a RunFlags value and carry it in AnalysisOutcome. RunAnalysis then takes a const ProjectStore&. The caller applies the flags with StoreRunFlags. I considered returning only the status and having the caller recompute the flags, but that would duplicate logic spread through the hydraulics. Passing RunFlags by reference into CalculateHydraulics keeps that stage's flag-setting where it is. It also changes that stage's signature, so its callers and tests need updating, including any helper that wants the old write-through behaviour. The old Outcome helper becomes Ended, which takes the accumulated run and stamps status and year on it, so early returns keep whatever flags were set.

There is one subtle case. The old code only set GradelineFailed before the hydraulics when the units could not be converted, so a run that stops early otherwise kept the store's value. To match that, the outcome starts with GradelineFailed copied from the store and the other three cleared. A test should give a store stale values in all four flags. For a profile without length, it checks that the outcome has ResultsValid, AnalysisError and HighPointFlag at 0, GradelineFailed still 1, and the store itself unchanged. For a completed run with a crest, it checks ResultsValid 1, HighPointFlag 1 and GradelineFailed 0, and that StoreRunFlags copies these into the store. Existing tests then call StoreRunFlags before asserting on the store.